Pausing the media graph while it is still starting up or seeking can leave it stuck: it neither shows a held picture nor plays again. A pause in that window should instead be refused with a clear error, and the graph should carry on as before. Once playback has settled, pausing should hold the position and allow resuming.

Today CMediaGraph::Pause just calls gst_element_set_state to GST_STATE_PAUSED on the pipeline and returns S_OK unless the call fails outright. If the pipeline is still in an asynchronous transition, for example waiting for its first picture after Run or during a seek, the bin drops its scheduled step to PLAYING. It never completes the PAUSED asked for instead, so the graph is stranded. I check first with gst_element_get_state using a zero timeout. If that reports GST_STATE_CHANGE_ASYNC, I return VFW_E_WRONG_STATE and touch nothing. I prefer refusing over queuing or waiting because Pause must not block the caller, and a refusal leaves the graph running. The caller can simply retry.

The interface needs the VFW_E_WRONG_STATE constant and a note on Pause. The fake graph also needs a settling flag that refuses pauses the same way, so owner-side tests can exercise it. A real-pipeline test should hold back the first picture to keep the start pending and expect the refusal. After releasing it, the graph should play on. A later pause should hold the position and the picture count, and Run should resume from there.